Print preview in the widget dialog service opens Qt's stock preview dialog at a fixed 1000×800 size and forces callers to paint through a raw printer callback. The dialog ignores the user's screen, so it can be too large for small displays and too small for large ones. Print preview should size itself to the screen it opens on and sit centered there. It should also show a document prepared by the caller instead of pulling pages through a QPrinter callback.

Right now `WidgetDialogService::printPreview` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` parented to the active window. It wires `paintRequested` to the caller's `std::function<void(QPrinter*)>` and resizes the dialog to a hard-coded 1000×800 before `exec()`. That fixed size has nothing to do with the display. On a laptop screen it can spill off the edges, and on a large monitor it is cramped. Qt's dialog also places itself wherever it likes. I'm replacing it with our own preview dialog that takes a prepared `PreviewDocument` plus the caption, so the signature changes and every caller of `printPreview` (and the interface declaration) needs updating.

To size the window I pick the screen from the parent when there is an active window, and fall back to `QGuiApplication::primaryScreen()` otherwise. I derive a size from that screen's available geometry through a `previewWindowSize` helper, then move the dialog so it sits centered in that area. The primary screen can be null in odd headless setups, so I guard the whole block and just skip sizing in that case. A test should pin down the helper: the size it returns for a few available sizes has to fit within them. It should also check that a missing parent still works.